Collecting band points for a long filter can take a while, because every band edge's exact level is a sum over all the taps. Today the step cannot be interrupted, so a cancelled analysis keeps running until it finishes. It should stop promptly when the computation is being abandoned and report failure.

Right now `band_points` runs `add_band` over every passband and stopband. For each edge it calls `magnitude_at(h, ...)`, which sums over every tap, and it then picks up the dense response's grid points inside the band. Nothing in that path checks whether the run should continue. The other long tap loops are gaining `keep_going()` polls from `parallel_chunks.h`, so this function should poll as well. I'll include that header and ask once per band. Asking per band is cheap next to two full-tap sums, so there is no need to poll on a fixed sample count the way the per-sample loops do.

Once a check says stop, I want no further sums at all. A `going` flag declared before the lambda and captured by reference makes `add_band` do nothing for the remaining bands, and `keep_going()` is not asked again after the first false. After both band loops, if `going` is false, the function returns false before sorting or filling `out`. At that point `out` has only been cleared, which fits with the result being thrown away. The header comment should also say that a false return can mean `keep_going` said stop. A test should install a `keep_going_guard` whose check returns false and expect `band_points` to return false. It should also confirm that with no guard installed the results stay the same.